When the device driver fails to load on Linux, Corvina shows the Windows message "Can't load iTunes Driver, Please install iTunes first!" That advice is wrong there. The program then ends with status 0, as if nothing had gone wrong. The user should be told which driver library is at fault. If the library file is missing from the program folder, the advice should be to reinstall the Corvina package. If the file is there but cannot be loaded because libimobiledevice is missing, the user should be told to install libimobiledevice6, along with the loader's own message. The log should record the same facts, and the program should exit with a failure status.

Today `CMobileDeviceDriver::LoadDriver` reports only a bool. `LoadLibraries`, `ResolveEntryPoints` and the `AMDeviceNotificationSubscribe` call all fall through to the same `false`, so the caller in `Corvina::LoadDriverOrEnd` cannot tell a missing file from an unloadable one, a missing entry point, or a refused subscription. It shows the one iTunes message and calls `std::_Exit(0)`. On Linux the common real case is a driver library that is present but whose libimobiledevice dependencies are not installed. The user gets no useful hint, and the log gets nothing either, because the header says `LoadDriver` writes no log line and leaves reporting to the caller.

I want to keep that contract, so the driver will not log or show anything itself. Instead it fills in an optional description of the failure: a kind (none, library missing, library not loadable, library incomplete), the library's file name, and the system's text. I make it a pointer parameter defaulting to nullptr on both overloads. Existing callers and tests keep compiling that way, and `LoadDriver` binds a local object when none is given, so the inner code never checks for null. I also reset the failure object at the start, so a reused object cannot carry an old reason into a later call.

To know why a load failed, I need the loader's message. I give `DriverPlatform` a virtual `LastLoadError` that returns an empty string by default, and the Unix platform keeps the last message. Probably the dlerror text belongs in `LoadLibraryFile`; that implementation still needs a look. Missing versus not loadable is decided by `FileExists` on the same `folder + name` path the libraries are loaded from.

Rather than thread the failure through every return inside `LoadLibraries`, I rename the current body to `LoadBothLibraries`. `LoadLibraries` becomes a thin wrapper that records the failure afterwards. It infers which library failed from `g_pCoreFoundationLibrary`: if that is still null, CoreFoundation failed, otherwise MobileDevice did. This relies on the load order inside `LoadBothLibraries`, which I should confirm loads CoreFoundation first. The wrapper has to read `LastLoadError` right after the failing load, before any other load can overwrite it. In `ResolveEntryPoints`, the two resolve macros return through a small lambda that records the library and the missing entry point's name. A refused subscription is also reported as incomplete for the MobileDevice library, with a fixed text.

The caller changes too. `LoadDriverOrEnd` logs the kind, library and text, and keeps the iTunes box on Windows. Elsewhere it chooses between the "install libimobiledevice6" text, which includes the loader message, and the "reinstall Corvina" text, which names the program folder. The system text arrives as bytes, so it goes through `fromLocal8Bit`. The exit status becomes 1. A modal box would block a termination request, so a termination signal should close all windows, and the program should still end as failed.

A test should copy the program folder without `libiTunesMobileDevice`, start it with `LC_ALL=C.UTF-8` so the English texts appear, and wait for the log to show kind 1 (library missing) naming `libiTunesMobileDevice.so`, plus the "is missing or damaged" text. It should then send SIGTERM and expect exit status 1. The test helper that copies the program folder needs to accept a file-name prefix to omit, instead of its current log-library bool, and `runsWithoutLog` has to be adjusted to match.